We need a way to run any program against virtual printers without writing a test harness for each one. A launcher should attach a set of virtual printers, run the command given after `--`, and then exit with that command's exit code. It should attach sensible default printers unless `--printer` specs (model, port, product name) say otherwise. A malformed spec should be rejected before anything runs. With `--log`, it should print each printer's transfers once the command ends. This behaviour needs automated coverage so regressions in port mapping, naming or exit status are caught.

Today this test binary only exercises the virtual USB layer in-process, through a `VirtualUsb` member and bare libusb calls. It ends with `QTEST_GUILESS_MAIN`. Nothing checks the launcher end to end: that a separate process really sees the printers, with the right IDs, ports and product strings, and that the exit status passes through. To test that, I need a child command whose libusb view I can observe from the outside. Its output has to be easy to compare.

The obvious choice for that command is this test executable itself. A separate helper binary would need its own build target and its own path macro. Instead I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. If `argv` is exactly the program name plus `--list-printers`, it calls `listPrinters()` and returns. That happens before any `QCoreApplication` or QTest machinery starts. Otherwise it builds the application and runs `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` so the test keeps its source-path behaviour.

`listPrinters()` enumerates the libusb devices. For each device it opens, it reads the product string, claims interface 0 with auto-detach, and sends the same `frame(0x02, 0x00)` print-speed query over `kOut`, then reads the reply on `kIn`. It prints one line per device: vendor:product in hex, `libusb_get_port_number`, and the product text. It flushes stdout and returns 3. That distinctive exit code shows the launcher forwards the command's status rather than returning its own. The query gives `--log` something to report, and this file already has that query helper.

The launcher is started through QProcess at `VIRTUAL_PRINTERS`, which the build must define, probably alongside the launcher target itself. That build wiring still needs a look. The data rows cover three cases. The first is the defaults with `--log`: VS-608K as 5c1e:1401 on port 3, and RM-310 as 5c1e:0411 on port 1. The second mixes `--printer X` and `--printer=X`. It checks that a path like `1-2.7` yields port 7 and a bare `12` yields port 12. The third is the bad spec `0412:RM-320`, which lacks a port; it should give exit code 2 and an empty listing. I compare only the first `listed.size()` lines of stdout, since the log follows. I sort both sides, because the enumeration order follows the testbed's sysfs directory order, which I shouldn't depend on.

For the log row, I pin down the exact RM-310 block. The header is "Zurod RM-310 (5C1E:0411) on port 1 (1-1): 2 transfers". Under it comes the 9-byte OUT query, then the 10-byte IN reply carrying speed 02. This fixes the header format, the port and bus path, the transfer count and the order of transfers. I also require that "device check" never appears in the log. That way, a correct client like this one produces no violations, matching what `verifyNoViolations` expects in-process.

A few details need care. The 60-second `waitForFinished` bounds a launcher that hangs. I check for a normal exit before comparing codes. `libusb_open` failures are skipped rather than fatal, so an unrelated host device can't break the run. The `<cstring>` include is for `strcmp` and `<QProcess>` for the launcher.